When a save of the declaration is interrupted partway through, for example because the process is killed or the machine goes down while the shared tables are being written, the user's edits can be lost. They only reach the terminal's work copies at the very end of a successful save, so F4 has nothing to recover. The pages' contents, including the rural summary when the declaration has rural activity, should be in the work copies before any shared table is touched. If that step itself fails, the save should stop with a clear "not saved" message and change nothing.

Today SALVATUDO registers the summaries, runs CALC, and then goes straight into the batch: each table is written aside through SALVA_PARC, then write_records writes the register and declaration records, and then the batch is installed. The only place where the variables are copied into the terminal's work copies of the declaration and register tables is a loop at the end of write_records, after both shared records are committed. So any interruption between the first SALVA_PARC and that loop leaves the work copies holding the state from before the edit. That is the window the user loses.

I'll lift that loop into its own function, keep_records_in_copies, so it can run twice. A wrapper, keep_page_records, calls it right after CALC, writes the rural summary when TEMRURAL is "S" and its area is open, and restores the selected work area afterwards, since these writes move the selection around. write_records still calls the helper at the end, because the records may have changed during the save and the copies should end up matching what was written. I won't simply move the loop earlier and drop it from write_records. While I'm in the loop, I'll also make a failed append_blank skip that table, rather than writing variables into a record that was never created. A TableError from the early copy is caught and reported through not_saved. Nothing shared has been touched at that point, so returning false is enough.

Next, the copies need to show that a save is under way, which copies_saving(true) probably records. If the save fails before the shared tables are written, or returns early, that mark is wrong, because the shared data is untouched and the copies shouldn't claim otherwise. A small guard struct clears it in its destructor unless the SALVA_PARC loop and the heirs table's SALVA_PARC have finished. Once those tables have been written aside, the mark stays. The guard is declared before the SaveBatch. Locals are destroyed in reverse order, so the batch is dropped before the flag is cleared. I still need to check that this ordering is what copies_saving and SaveBatch::drop expect, and whether the recovery path reads this state.

Tests should cover several cases. An interruption right after keep_page_records leaves the copies with the edited values and the CPF padded to 11 characters. A TableError in that step shows the message and leaves the shared tables and batch untouched. An exception inside SALVA_PARC clears the saving mark. The rural summary is written only when TEMRURAL is "S". The selected area is the same after the call as before it.